When a batch save applies an EXIF template whose Make differs from the camera's, a photo with a maker note should never quietly lose it. Today it is unclear that this holds, and if the save fails, the message may not say why. Any reason given probably does not point to the real cause and may blame size instead. What is wanted is that such a photo fails with a reason that names the maker note, says it would be written under another maker's name, and names that maker. A template that keeps the camera's Make should save normally, with the maker note intact.

The batch save already stamps template tags such as Artist onto the output and keeps camera metadata. The neighbouring test covers that for a photo without a maker note. I need to check what the save path does now when a template's Make is applied to a photo that carries one. The metadata library writes a maker note only under the name of its maker. So once Make is changed, the maker note either cannot be written as it stands or is dropped. If the save path turns that into a failure at all, the reason it gives probably comes from elsewhere, perhaps the segment size check, which would send the user looking for the wrong problem.

I choose to fail the photo rather than save it. The code suggests two other routes. One is to skip the template's Make and keep the camera's. That quietly overrides what the user asked for. The other is to drop the maker note and save. That loses camera data the user cannot recover from the output. A failure with a plain reason lets the user choose: edit the template, or accept the loss some other way. The reason has to name the maker note, say that it would go under another maker's name, and include the template's Make, so the user can see which template line causes it. It must not mention 64 KB, which would point to the wrong cause. No output file should be left behind.

The edge cases are a Make that matches the camera's ("Canon"), another real maker's name ("NIKON CORPORATION"), and a name the library knows nothing about ("Acme"). The last two must both fail the same way. When Make matches, the maker note has to survive in substance, not just as a tag. Checking that Exif.Canon.ModelID equals the source's value and that Exif.CanonCs.Macro is still present shows that the decoded sub-records were written back. The Artist tag from the template must still land.

The test uses the camera-canon-a80.jpg fixture as the only basket row. Before the cases it turns on ImportEXIF and Overwrite; for each case it removes the previous output, writes the template file fresh with Make and Artist lines, and clears the observer. It then expects exactly one item result and asserts the outcome and the reason text, or the tags read back. A SCOPED_TRACE on the make keeps a failure readable.